The qzcache tool can export a vector channel to a PC2 point cache and build a cache back from one, but it cannot do the same with MDD files, which some animation packages use instead. Users want `to-mdd` and `from-mdd` commands that behave like the PC2 pair: the same channels, layouts, exit statuses and salvage of a file cut short. MDD stores times in seconds, so both commands need a frame rate from `--fps`. Files whose frame times are out of order should be refused with an error that names the offending frame.

Today the tool test checks PC2 in one test, ConvertsToPc2AndBack. It exports the `pts` channel of the "frames" cache and expects "5 samples of 4 points" and a file of 32 header bytes plus 12 bytes per point per frame. It then converts the file back with the per-frame layout in kcx, dumps frame 2 and verifies the result. It also checks three failures: a non-vector channel is refused with status 2, a non-PC2 input with status 3, and a file cut short by 20 bytes gives status 3 with "holds 4 of its 5 samples" while the salvaged cache verifies with 4 of 4 samples checked. The help test walks a fixed list of commands, and the bad-arguments test covers only the PC2 converters.

I am adding the MDD pair to the tool through the facade's convertToMdd and convertFromMdd and the new ToMddOptions and FromMddOptions, which extend the PC2 option structs with a framesPerSecond field. The facade's comment says MDD mirrors PC2 in channels, sampling, layouts and salvage. So the tool test should run one body over both formats rather than copy the PC2 test. I am turning it into ConvertsToPointCachesAndBack over a small table: the format name, the extra `--fps 24` argument (empty for PC2), the header size, and the unit word the messages use. For MDD the header is 8 bytes plus 4 per frame, since each frame carries its own time, and the messages count "frames" rather than "samples". The command lines are built as "to-" or "from-" plus the name, and the output paths carry the name so the two passes do not overwrite each other. Each pass gets a SCOPED_TRACE. A second test with its own copy would drift from the first the next time one changes.

The salvage check needs care. Cutting 20 bytes from the end leaves the last frame partial in both formats, because a frame takes 4 × 12 bytes. So "holds 4 of its 5" still holds, with "frames" for MDD. The salvaged cache is an ordinary cache whatever its source, so verify still reports "samples    4 of 4 checked" for both formats.

MDD brings a failure PC2 cannot have: frame times that do not rise. The facade refuses such a file before writing anything. After the loop I take the written pts.mdd and copy the 4 bytes at offset 8, frame 0's time, over offset 12. Frame 1 then has the same time as frame 0, and from-mdd should exit with 3 and a one-line error, "frame 1 is not after that of frame 0". That needs std::copy, so the test now includes `<algorithm>`. The file is still cut short from the last pass, but the time table stays intact and the ordering check comes first.

For argument errors, `from-mdd` without `--fps` and `to-mdd` with `--fps 0` must both give status 2, matching the facade's rule that the rate is finite and above 0. I put these beside the existing PC2 layout case in BadArgumentsGiveStatusTwo. The help test's list gains "to-mdd" and "from-mdd", so both must appear in `--help` and answer their own `--help` with status 0.

Outside this test, the tool needs the commands wired into its dispatcher, help text and `--fps` parsing, which still needs a look. The fuzz seeds gain an mdd target, and a separate typed test file covers the PC2 and MDD classes at the byte level. This test's job is only the command-line contract: exit statuses, the unit word in messages, file sizes, round-trip values, and the frame named in the ordering error.